The web page can play a seeded, repeatable day, but the desktop program cannot: it always draws from the machine's clock-mixed generator. I want the desktop to take a seed from POPCHAN_SEED and play exactly the day the web page plays with ?seed= of the same number.

Today web_start takes a double and builds a MachineRandom with clock mixing off when seed >= 0. The desktop main builds FormDigi with no generator, so it never seeds. The double also loses precision above 2^53, so the two front ends could never agree on large seeds anyway. Rather than copy that parsing into main, I'm declaring seeded_random(const char*) in the random header next to MachineRandom. Both front ends pass a string: std::getenv on the desktop, and the page's ?seed= into a web_start that now takes const char*. The function returns null when there is no seed, and the caller falls back to the machine's own generator.

Parsing uses std::from_chars into a uint64_t. I accept only a whole decimal string that uses up all of its characters. Null, empty, leading space, a sign, a fraction, trailing junk and overflow past 18446744073709551615 all give null. Leading zeros are fine. A test should pin exactly those cases. It should also check that a seeded generator ignores Randomize and matches a plain MachineRandom(value, false).